The config reader feeds nlohmann's SAX parser through a hand-made input iterator over the counting input. That iterator only pretends to meet iterator requirements: any two live iterators compare equal. Parsing should read bytes straight from the text, with results and error reporting unchanged.

Today `read_from` calls `Json::sax_parse` with a `CountingIterator` pair, and nlohmann pulls bytes by dereferencing, incrementing and comparing against a default-constructed end. `CountingIterator`'s equality only compares "finished" states, so any two unfinished iterators count as equal. Copies share one `CountingInput`, so post-increment does not really return the old position. It works only because nlohmann probably just compares against end. `Json::sax_parse` has no overload for a custom input type, so I'll construct `nlohmann::detail::parser<Json, ParserInput>` myself and call `sax_parse(&sax, true)`. The `true` keeps strict mode, which I believe matches `sax_parse`'s default, so trailing content is still rejected. The parser lives in `detail`, so a library upgrade could break this, and the comment at the call site should say why.

`ParserInput` needs only `char_type` and `get_character()`. It returns eof when `has_more()` is false, and otherwise peeks, advances and returns the byte. The byte has to go through `to_int_type`, because a plain conversion of 0xFF on signed `char` could collide with eof. Once the iterator is gone, `<iterator>` is no longer needed. Tests should cover empty input, bytes above 0x7F inside strings, trailing garbage, and error positions reported through `ConfigSax`.